When a stallion's name on the pedigree chart contains characters the name boxes cannot type, such as GRÜNFELD (GER) with its Ü, the chart's right-click menu greys out "Use as Sire in Hypo Mate" and "Best mares for …", and a tooltip says the boxes take only A to Z. A mating chosen elsewhere with such a name leaves the Sire box empty. The planner refuses him too, saying he "cannot be typed". Names picked from the chart or from a chosen mating should be taken whole, whatever their characters, so these horses can be mated and planned like any other.

Today ChartNames::addTo always adds "Foals of", "Best mares for" and "Use as Sire in Hypo Mate" for the name under the cursor. When fitsNameBox(name) fails, it disables the last two and gives them a tooltip naming kNameBoxLetters. The rest of the window follows the same rule. showChosenMating clears the sub-form's Sire box instead of keeping a name it cannot type. In the planner, showMaresFor with such a name leaves the stallion box empty and reports "cannot be typed". The test ANameTheBoxesCannotTakeIsOfferedButNotPutInAnotherHorsesPlace pins all of that down.

The cause is that the boxes' edit filter is treated as a rule for every name. It should only govern typing. A name picked from the chart, or handed over by a chosen mating, has already been chosen by the user and needs no filtering. So I drop the fitsNameBox branch and the tooltip from addTo, along with the QAction and edit_filter includes it needed. Both actions go in enabled, and their lambdas pass the source box as well as the name to commands_.bestMares and commands_.useAsSire. Those signatures, and whatever implements them, have to change to take the box. I would rather carry the box than re-derive the horse from its text. With the box, the receiver can probably tell which chart position was clicked and fill the sire line from the list, which is what the command line does when it plans him.

The other option the code suggests is to transliterate or strip the odd characters so the name fits the box. But that would name a different horse, or none at all, and mating or best-mares would then look up the wrong stallion. Taking the name whole means the value set programmatically must bypass the filter. Typing over the name must still meet the filter: after selecting all and typing RED CAP, the box reads RED CAP.

showChosenMating now takes a richer argument. Judging by the call, it is the three names, an optional part left as nullopt, and an empty part. It must put GRÜNFELD (GER) into box 0 rather than clearing it. The planner's best-mares path has to accept the name too, so that the stallion box shows it and the status starts with "Best mares for GRÜNFELD (GER)". Elsewhere, stallions found only in the breeding file now give their line from their own record. That is probably the same move away from rejecting names, but those paths still need a look to make sure the two fit together.

One edge case is that the menu label elides long names to 300 pixels, while the action still carries the full name. The Latin-1 conversion through fromLatin1 must round-trip, so that the byte \xDC reaches the boxes as Ü. Another is that triggering "Best mares" after the planner was asked for RED CAP must replace that request, not keep it.

The test I write, ANamePickedOnTheChartIsTakenWholeWhateverItsCharacters, uses a folder whose sire list and breeding file hold GRÜNFELD (GER) with sire line A. It checks that "Use as Sire" is enabled and that triggering it puts the full name in box 0. After submitting, text(3) is the name and text(4) is "A". Retyping is still filtered. showChosenMating fills box 0 whole. Finally, triggering "Best mares" after asking for RED CAP shows him in the stallion box, and once the planner is idle the model has one row.